When more than one mouse button is held, VistaButton reports no button at all. A drag with left and right pressed should arrive in MouseMove, and in the drop handlers, as 3, the left and right bits together, but it arrives as 0. Separately, the caption and font the face is drawn with can drift from the widget's own text and font. Anything that sets them through the plain QAbstractButton or QWidget calls leaves the drawn face showing stale values. Both should always match what the widget really holds.

Today buttonBits takes a single Qt::MouseButton and switches on it. Callers mask event->buttons() with 0x7 and cast the result to one MouseButton. Left alone gives 1, right gives 2, middle gives 4. Any combination, such as left plus right, is a value the switch does not list, so it falls to the default and returns 0. MouseMove and dropArguments therefore lose every multi-button state. The fix is to take Qt::MouseButtons and test each flag on its own, OR-ing the 1, 2 and 4 bits. That keeps the existing encoding and still gives 0 for buttons outside those three. I can then drop the mask and cast at both call sites.

The caption and font are stored twice: once in the widget through setText and setFont, and once in m_look.caption and m_look.font. The constructor, setCaption, setButtonFont and readProperties all write both copies by hand. Any path that calls setText or setFont directly updates only the widget. I could add more mirroring, but that repeats the same trap. Instead I will treat the widget as the only owner. refresh copies text() and font() into m_look just before redrawButton, and every place that wrote the copies stops doing so. Because refresh can return early, the copy has to sit after those checks. It is harmless for the copy to wait until the next refresh that actually draws. Whether a bare setText or font change leads to a refresh at all still needs a look, probably through changeEvent.

While editing readProperties, I will also fold the "picture without area counts as none" rule into a small helper and assign the picture straight away, so setPicture and readProperties share it. Tests should pin down that MouseMove emits 3 with left and right held, and 5 with left and middle. A drop with mixed buttons should carry the same bits. After a plain setText or setFont followed by refresh, m_look should hold the new caption and font.